Today the output session can only drive FTDI/DMX USB adapters, so the send tool cannot put a frame on the network. We want the same session to send over sACN and Art-Net too, on a universe or port address the user picks. The session should keep the same pacing, counters and failure reporting, and a closed sACN stream should end cleanly. Network users can then use the tool without a USB adapter, and receivers see one consistent source.

The session's Open takes an AdapterRow and a kind, sets the line up, resets the counters, and then starts the frame thread inline. Close stops frames, sends a "DMX Pro" its closing message unless the adapter was lost, and closes the handle. LastFailureText only knows the driver's label and status. I am adding a second entry, OpenNetwork. It takes a NetworkTarget, builds a NetworkOutput first, and returns the operator's text on failure before touching any state. That way a bad interface or destination leaves a running session alone. Only after the open succeeds does it close the old output and store network_. To share the startup, I move the PortOpen/BeginOutputTiming/sleeper/jthread part out of Open into StartThread. That is better than duplicating it, or folding the network path into Open, whose FT_STATUS return does not fit. I forward-declare NetworkOutput and NetworkTarget to keep the header light.

Close must send the sACN terminating packets through SendClosing under the device lock. It must then reset network_ and skip the FTDI branch. Network send errors have no FT_STATUS, so I keep the first streak's text in networkFailure_ under priorityMutex_. ResetCounters clears it, and LastFailureText prefers it. Tests should cover three things. A failed OpenNetwork leaves an already-open session untouched. Close sends the closing packets exactly once. A failure streak reports its text once and is cleared on reopen.